Loading a large library archive costs more memory and time than it should. Today the loader reads the whole document file and hands it to the JSON parser, which then copies it into a buffer of its own before parsing. For a library of about 100k items, the process briefly holds two full copies of the document, and peak resident memory goes up accordingly. The archive should be parsed straight from the bytes read off disk, with no second copy. Reading must still work when the file is empty, when its size is unknown, and when it grows while being read.

FileArchive::load currently calls file.readAll() and passes the resulting QByteArray as a string_view to Archive::fromJson. That overload builds a JsonDocument, and the parser needs JsonDocument::padding readable bytes past the end of the input. So it probably copies the whole document into a padded buffer first. That copy is the extra memory the new rss benchmark is meant to catch. The fix is to read the file into a buffer already sized as file.size() plus the padding, and then call a parse entry point that trusts the padding is there: Archive::fromPaddedJson, which builds the JsonDocument with the Padded tag.

I size the buffer from file.size() and read in a loop until read() returns zero or an error, or until the content part of the buffer is full. I only trust that size when it is positive and small enough that adding the padding cannot overflow qsizetype. Otherwise the buffer stays empty. If the buffer fills exactly, the file may have grown, so I read the rest with readAll, append it, and pad again. A file that turns out shorter than reported just leaves a smaller length. After reading, I zero everything from length to the end so the padding and any unused tail are defined. If length is zero, or the buffer somehow lacks the full padding, I fall back to the plain fromJson path. Error handling keeps its current shape: a read error is couldNotRead, and a parse exception is unreadable.

Tests should cover a normal archive that loads identically through the padded path, an empty file, and a document whose size equals the initial estimate. The benchmark's ratio of rss to document size, which should be at most 3x, shows whether the copy is gone.